A failed run's error message is kept whole in the parsed report and written from there. A made-up report can carry a message of any length, so all of it sits in memory. The parsed report should keep only a bounded beginning of the message. The JSON output's run_error error should still give the whole message, exactly as in the report, with lines joined by CR LF and without the "-Error = " prefix. A short message must come out as it does today.

Today WriteJsonLine writes run_error through Member, as a Json object built from report.runError->step.text and error.text. That works only while error.text is the whole message. Once the parser keeps no more than a bounded prefix, marked by errorWhole, this path would quietly emit a cut-off message. Building the full string in memory before dumping it would undo the point of capping it. The settings files already face the same problem: WriteSettingsTextJson streams a file's text from the report line by line through FlushWhenFull, so no whole copy is ever held. I want the same for the error message.

So I generalise that writer into WriteReadBackTextJson, which takes a callable that feeds lines to a Take. Callers supply ReadSettingsText or the new ReadRunErrorMessage. The old writer chose when to insert the "\r\n" separator with `number > file.firstTextLine`, which is tied to the settings file. I replace it with a plain first-line flag so any line range works. ReadRunErrorMessage strips kErrorMessagePrefix from the first line, so the JSON string begins with the message itself. Because the error value is now streamed, run_error can no longer go through Member. I write `,"run_error":` by hand. The leading comma is always right because Member calls come before it. The step stays a small string, so Dumped(Json(...)) is enough for it. Without a runError the value is null, as before. If error.number is zero or there are no report lines, the reader yields nothing and the value is an empty string.

The settings-text call site moves to the new writer through a lambda, and its behaviour should stay the same. A test should build a message several times the held size, with two-byte characters across the cut. It should check that JSON's run_error.error equals the message exactly and that step is unchanged. A short message must still come back verbatim.